The route-map API tests repeat their own fixture setup. It checks the sandbox requirement, builds a policy_test::Session and stores the VR pointer, all of which other policy tests probably repeat too. The fixture should reuse the shared session fixture so the setup lives in one place and cannot drift between test files.

Right now RouteMapApi derives from ::testing::Test. Its SetUp calls TEST_REQUIRE_SANDBOX(), makes a std::unique_ptr<policy_test::Session> and caches session->vr() in a kva_vr* member. The helpers entry() and the one that builds out use that vr member. Since policy_test::SessionTest now exists, this copy is redundant. Deriving from it removes the SetUp override and both members. The helpers keep working unchanged, as long as the base exposes members named session and vr to derived classes.

I still need to check in SessionTest that SetUp keeps the sandbox guard, so tests skip rather than fail outside a sandbox. I also need to check that vr is protected, not private, and is set before each test body runs. No new test is needed. The existing route-map tests act as the check: they must still pass in a sandbox and still skip without one.